Screen palette entries keep whatever high bits a cart writes to them, even though only the low colour bits, plus bit 7 when the extended palette is unlocked at 0x5F60-0x5F63, are meaningful. At each display update, entries should be reduced so reads match real hardware behaviour.

Right now the screen palette bytes, such as 0x5F13, probably just hold the raw value last written. Nothing ever trims them, so a cart that pokes 0xf7 reads 0xf7 back forever. The reduction should happen at the display update, not on every write. Masking at write time would throw away bit 7 if the cart writes the entry before it writes the unlock bytes, and a read before the next update should still return the raw value. So I'm adding an in-place pass over `c->screen_pal` that keeps 0x0F, or 0x8F when `mem[0x5F60..0x5F63]` equal AD DF AD ED.

The unlock has to match all four bytes exactly. Bits 4-6 are always dropped. I still need to check that the frame or flip path actually calls this at each update. The test should write 0xf7 and expect 0x07 without the unlock. With the unlock in place, 0xf7 should reduce to 0x87. After clearing 0x5F63 alone, it should go back to 0x07.